The application currently runs without any desktop integration. It has no tray icon and no global hot key, so only the signals or a second start open the panel. Banners for new notifications are dropped, and the launch log reports both hot key and notifications as unavailable. I want the desktop pieces wired in and covered by the application-level tests.

Pressing the hot key should toggle the panel, except right after any hide. A hot key change the desktop refuses should leave the old one in place everywhere. A new notification should appear as a banner, and clicking it should open the notification list. The settings window should exist only once and always reflect the current store.

Today the delegate treats every desktop piece as absent. In a test instance it logs that there is no status item. The launch log ends with hotkey=MISLUKT and says notifications are not available. The delegate's tests can only check that the app starts without these pieces. Now the delegate gains a grabber, a panel toggle, a hot key control, a notifier and a status item controller, so these tests need to drive all of them. That cannot reach the real X11 grab or the session bus from a test. So the delegate's Options take a hotKeyGrabber and banners. When they are empty, the delegate makes the X11 and freedesktop implementations itself. In the test I set both from a fresh FakeGrabber and FakeBanners in init(), next to the World.

FakeBanners and FakeGrabber already exist, but in an anonymous namespace inside the settings model test. Copying them would drift. Instead I move them into a shared fakedesktop.h that both tests include. The grabber keeps its `held` list and its `grabbed` member, because the refusal test needs those. The new tests also need a press() on the grabber and posted/click() on the banners. The fakes as they stand store no press callback and no posted banners, so I still need to extend them in the shared header.

The launch log test changes its expectations. The hot key now reports it is registered with status 0, along with the warning that status 0 proves nothing and the key should be tested in the settings. Notifications now report desktop notifications as available. The summary line reads hotkey=geregistreerd. Offscreen there is no tray, so the status item controller probably emits warnings mentioning the menu bar. The order of those lines around the policy line depends on setup order. I count exactly three lines containing "menubalk" (case-insensitive) and filter them out before comparing. That pins the count without tying the test to their exact wording.

The toggle test pins the debounce. After any hide, even one with the reason "focus kwijt" that the hot key did not cause, the next press must not reopen the panel. After advancing the manual clock by 251ms the press does reopen it. This matters because pressing the combo is often what takes focus from the panel. The same test checks that an armed test in the settings window consumes exactly one press. The panel stays hidden and the result reads "Werkt", and the following press toggles again.

For refusals I hold 'k' in the grabber so Ctrl+Shift+K fails. changeHotKey must return false, the grabber must still hold the standard combo's grab, and hotKeyLabel must still show the standard display. Then Ctrl+Shift+J succeeds. The palette content item must be a new object so its hint names the new combo, and a press must show the panel.

The banner test pushes a NotificationCreated event through the first realtime fake and settles the clock. It expects exactly one posted banner with that body and the panel still hidden. A click opens the panel on the notification list, with the store showing notifications and the feed's unread count at zero. The settings test launches with --settings and an endpoint delay of 1s. The window must be visible and show the current connection summary. After the store is swapped in it must read "Live verbonden.", so the window follows the new store rather than the old one. After a second openSettings, settingsWindow() must return the same controller.